When a configured dictionary path points at something that is not a regular file, the qsm program misbehaves at start-up. If the .aff or .dic path is a FIFO, the module hangs waiting for a writer. If it leads to an endless device such as /dev/zero, it reads until memory runs out. Such paths should be refused at once. The program should exit with status 1, print nothing on stdout, and report "qsm: cannot read dictionary <path>" on stderr, the same clear failure users already get for other unreadable dictionaries.

Today the dictionary loader probably opens whatever path the ini file names and reads it to the end. For a regular file that is fine. A FIFO with no writer blocks the open or the read forever. /dev/zero, whether named directly or reached through a symlink, never reports end of file, so the buffer grows without limit. A directory probably fails in some way already, but likely with a different message or none. The underlying mistake is that the loader trusts its input to be a finite, seekable file.

The fix belongs in the loader, before any bytes are read. It should stat the path, following symlinks so that a link to /dev/zero is judged by its target, and reject anything that is not a regular file. It should do this with the same "qsm: cannot read dictionary" error used for missing files, so there is one clear failure path and no new message to document. I prefer a check before opening over limiting read size or using a timeout. A size cap would still hang on a FIFO, and a timeout would make start-up nondeterministic. Opening the file with O_NONBLOCK first and then checking with fstat would also close the race between the check and the open, so I'll see which fits the existing reader. Both the .aff and .dic paths need the check.

The test builds an ini file pointing at a folder that holds a copy of tiny.dic as d.dic. It then replaces d.aff in turn with a FIFO made by mkfifo, a symlink to /dev/zero, and a directory. Each time it runs qsm with the ini file and "N" and expects status 1, empty stdout, and the error naming the full .aff path. If the FIFO case still hangs, the run helper's polling should make that show up as a failure rather than stalling the whole suite, which I still need to confirm.